When a registered host function is called from Lua with many arguments, anything it does through the host's Call (such as setting a global pointer to record the current script) fails with "Lua stack is full". Host calls should keep working inside such functions whatever the argument count, because scene functions depend on this.

Today LuaState::Call refuses whenever top + 2 exceeds kLuaOuterSlots, or whenever top - arguments + results exceeds it. That limit is about the outer stack we manage between runs. Inside a registered C function, lua_gettop counts that function's own frame. A call like mark(0, 1, …) with 3 * kLuaOuterSlots arguments therefore pushes top past the limit, and SetGlobalPointer, which probably goes through Call, gets rejected. The frame is still fine, though: Lua guarantees LUA_MINSTACK free slots above the arguments.

I will apply the kLuaOuterSlots checks only when runDepth_ == 0. The negative-argument and arguments > top checks still apply everywhere. I am not raising the constant, because any fixed number can be beaten by a longer argument list. Inside a frame the call needs two plus `results` slots, so the header comment should say that those come out of LUA_MINSTACK. The test registers a function that calls SetGlobalPointer, calls it with 3 * kLuaOuterSlots arguments, and checks that the script succeeds and the global exists.